The shared flash globals (the flash basis, the smoothing tolerance and the damping flag, followed by the limits) cannot carry a liquid-liquid stability check. The three-phase flash needs a GLOBALLLSTABILITYCHECK global with the description "Check for liquid-liquid stability - requires tearing = Update", defaulted to "On". It must sort between the smoothing tolerance and the damping flag, so it takes statement 3 and pushes the later statement numbers up by one. Existing two-phase users must keep their current registration and statements 1 to 8 unchanged.

Today RegisterFlashOptions registers three globals in a fixed order. FlashOptionDefaults writes statements 1 to 3, with GLOBALPROPDAMPING hardcoded at 3. FlashGlobalDefaults then calls LimitDefaults starting at the literal 4. The three-phase flash owns its own stability-check global, and that global has to sit between GLOBALFLASHSMOOTHTOL and GLOBALPROPDAMPING. Registering it outside these helpers would put it in the wrong order. The fixed 3 and 4 also leave no room for an extra statement.

I'll pass the check in as an optional pointer, `ZQ_Global<ZQ_ONOFF>* stabilityCheck`, defaulting to nullptr. The global stays with the three-phase model, FlashGlobals gains no member that two-phase users would pick up, and current callers compile unchanged. When the pointer is set, it gets registered after the tolerance and given the value "On" as statement 3. The damping flag moves to 4.

To remove the hardcoded 4, FlashOptionDefaults will return the next free statement number, and FlashGlobalDefaults will pass that to LimitDefaults. I prefer this to a second copy of the function for the three-phase case, because the ordering then lives in one place. A caller that uses only the options can also see where its own statements start. The header comments need updating to describe "statements 1 to 8 (9 with the check)" and the return value.

Tests should cover both cases. With a null pointer, the names, order and statement numbers must be exactly as before, with the limits starting at 4. With the check, GLOBALLLSTABILITYCHECK must be registered third with "On" at statement 3, damping must be at 4, and the limits must start at 5. Callers of FlashOptionDefaults that ignored its void result still compile, but any that assumed the limits start at 4 still need a look.